The game-driving pilot used in the automated UI tests can only pass when a bid panel comes up. It never doubles. That leaves the double path of the bidding untested end to end: the double button, the contract it sets, and how a doubled deal is scored and shown at the end. We want a test case to be able to ask the pilot to double every plain bid made by an opponent of the user, and to pass in every other case. The case should then be able to check how many doubles were actually played.

Right now choisitDansPanneau_ picks its answer to the trump/bid panel in a fixed way. For a bid (the belote branch) it takes the wide button just below the row of suit squares if one exists, and otherwise the first square. For a trump choice it takes the last square of the row. That is always a pass, so a doubled contract can never come from a piloted game. I want an opt-in switch on the pilot, set by the case, plus a count of the doubles it plays, so the case can require that at least one happened.

The double should only be chosen when it is actually legal. The pilot works from the screen, but the record holds the deal's moves. So I scan the last deal's moves in coupsParDonne for bid events, the EvenementDeJeu::Chm lines. I parse each payload into a ZB_StatusMise and skip anything that does not parse (GM_Exception) or where no bid was made. The last bid that was made gives me the bidder seat and the contract type. Doubling is allowed only if that bidder is seat 1 or 3, an opponent of the user, and the contract is Simple. That rules out doubling a capot, a double, or the partner's bid. On screen, the double is the rightmost button of the panel. I could try to guess its position from the suit row, but that seems fragile. Instead I take the rect with the largest left edge, and use it only if it sits right of the first square's right edge. If no such button is found, I fall back to the pass, so a layout without a double button still makes progress.

The header comment describing the pilot's choices needs a line about this new option. A test case should turn the option on, play bids until an opponent makes a plain bid, and then check that contres() is greater than zero. It should also check that the deal goes on and is scored at the doubled weight.